Message boxes and choice prompts sometimes show names that users typed, such as account or real names. Today a name containing markup-like characters is rendered as rich text, so it can show up garbled or styled. These dialogs should always show the text exactly as typed.

Both dialog paths in the prompts code build a QMessageBox from a title and text. One is the shared showBox helper and the other is Prompts::choose, which adds custom push buttons and informative text. Neither sets a text format, so Qt's default, Qt::AutoText, applies. It guesses rich text when the string looks like HTML. Callers interpolate user-typed names into these messages, so a name with angle brackets or entities could be read as markup. I prefer setting Qt::PlainText on the box itself over escaping at every call site. That fixes every caller at once, and a future caller can't forget it.

The informative text in choose probably still goes through its own format handling, so I'll check whether Qt applies the text format there too. In test mode, choose returns before any box is built, so a test has to construct the dialog path directly. It should confirm that a text like "<b>x</b>" keeps its textFormat as PlainText and displays literally.